When a booth's data change on the service, the sync wipes the booth's whole folder before queuing its files again. A large file whose download was cut short on the previous run therefore starts over from zero, even when it already belongs to the new data. What I want: when an outdated booth folder is cleared, any half-finished download of the folder's new data survives so the next download can continue it. Leftovers from the earlier data, or partial downloads more than a week old, should still go.

Today refreshFolders removes the booth folder whenever the local stamp differs from the service stamp, and only then checks whether the booth has any files. The downloader is gaining resume support: requests carry a partial file path and a tag taken from the entry's updated_at. That is pointless for booth folders if the sync deletes the partial file first. The hall folder needs the same care, so removeHallFiles should take the stamp as well.

For a booth that still has files, I'll clear the folder entry by entry instead of removing it outright. An entry is kept only if it has a partial name and its info record reads back with a tag equal to the new stamp, a non-empty validator, an age within PartialDownload::kLifetime, and a regular file as its data. Everything else is removed. If nothing is kept, the folder itself is removed as before. If listing the folder fails, nothing is kept. A booth with no files is still removed whole. Partials from the earlier stamp cannot be resumed, because their bytes belong to other data, so deleting them is correct.

The test should write a stamp file, a stale booth.json, a partial data file and its info, then run the sync against a hall where booth 57 has stamp S2. Three cases matter: a partial tagged S2 is kept, one tagged S1 is dropped, and one started kLifetime ago is dropped. The data file and its info must be kept or removed together. booth.json is gone in every case, and the download list still has exactly one entry.